The fuzz seed corpus has no inputs that exercise reference resolution against a resource graph. It lacks cross-document $ref, $dynamicRef landing on dynamic anchors, sibling anchor definitions, draft-07 dependencies with refs, and custom metaschemas. The fuzzer should start from such schemas so resource-mode lowering gets real coverage.

Resource-mode lowering is about to resolve "$ref" and "$dynamicRef" through the resource graph's occurrence records. It will pick a definition slot per target location, and it will emit a DynamicRef node when the static target is a dynamic anchor. Today the seeds() list covers only simple in-document cases: a recursive "$ref":"#", an anchor reached by "$dynamicRef", and a ref hidden under examples beside a dynamic anchor hidden under enum. The rest comes from the suite documents. None of these names a document on fuzz.example, so the cross-resource and dynamic-anchor paths probably start cold.

I am adding hand-written seeds rather than relying on mutation to find these shapes, because an external URI with a fragment is unlikely to appear by chance. The new seeds are a ref to fuzz.example/other.json#n, and a ref to third.json next to a $dynamicAnchor. They include a $dynamicRef "#t" under items pointing back at a root dynamic anchor, and two $defs anchors where the ref names the first-declared one. They also cover draft-07 dependencies referring into definitions, and a $schema naming a fuzz.example document. I still need to check that the harness actually registers other.json and third.json; otherwise these seeds only reach the unresolved-reference error path.